The crop-rule test file does not match the project's formatter style. Some rows of the case table in the DefaultCropForPicturesAndProducts test and the EXPECT_EQ inside its loop run past the line limit, and one row is wrapped by hand differently from the others. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The wanted outcome is that the file already looks the way the formatter leaves it, with every test case, name and expected rectangle unchanged.

The test walks a table of cases. Each row holds a descriptive name, the product's width, height and second height, the picture's pixel size, the intelligent-cropping flag and the expected TCropRect. For each row it builds TCropSettings and compares DefaultPrintCrop against the expected rectangle, streaming the name as the failure message. Most rows fit on one line. The "landscape picture" and "4:3 picture" rows do not, and the "digital length ignored without intelligent cropping" row breaks after its flag by hand. The EXPECT_EQ with its trailing << c.Name is also too long for one line. The headers and the other test files in the project are being brought in line with the same formatter, so this file should be too.

I let the formatter decide the layout instead of fitting lines by hand, for example by shortening the case names. Those names are the only thing that tells a reader which case failed, so they stay word for word. When a braced row does not fit, the formatter puts each element on its own line and leaves the expected rectangle as one inner brace. Rows that already fit stay on a single line. The streamed name moves to a continuation line under EXPECT_EQ.

Nothing about behaviour changes, and no other code depends on this layout. The check is that the same cases run with the same values and still pass, and that running the formatter again on the file leaves it unchanged.